When qar's window is Japanese, the texts that come from Qt itself stay in English. These include the folder browser used where the desktop has no dialog of its own, and the standard buttons such as Cancel. A Japanese window should show them in Japanese when Qt's Japanese catalogue is installed. Switching to English should bring them back to English.

Right now UseUiLanguage keeps exactly one translator, the one for our own texts. It replaces that translator each time a language is chosen rather than stacking another. For Japanese it loads nothing, because our source strings are already Japanese. Qt's own strings, though, are English in Qt, so a Japanese user still sees "Look in:" and "Cancel". The fix is to keep a second translator, held apart from ours, for Qt's catalogue qtbase_ja, loaded from QLibraryInfo's TranslationsPath. I keep it separate instead of reusing the one slot because the two have different lifetimes. Ours is only for English, and Qt's is only for Japanese.

On every call the Qt translator has to be removed first, so that moving from Japanese to English takes it away and repeated calls never stack it. If the catalogue is missing (on Debian it comes in qt6-translations-l10n), I let those texts stay English. That does not count as a failure, so Japanese still returns true. The header comment needs updating to match.

A test should check the QFileDialog "Look in:" and QPlatformTheme "Cancel" strings. "Look in:" should be English before any call, and both should be translated after choosing Japanese and English again after choosing English. The Japanese part only holds where the catalogue is installed.